When a Member has an open task, every 2-second live read currently asks the window for a new frame, even though nothing on screen has changed. The only difference is the elapsed time that the read takes from the clock. An open Todo therefore keeps the app redrawing while the user does nothing. A read should wake the window only when what is shown actually changes, whether or not tasks are open.

The idle logic compares a snapshot of what is shown (the Shown struct built by shownOf) before and after each live read, and it wakes the window only when the two differ. That snapshot holds the whole team. An open task's Member carries an Elapsed value, and each task's usage carries a Took value. The read computes both from the clock at its own moment, so two reads of the same open Todo never compare equal. The on-screen time text already follows the frame's own clock from the records. I'll make the snapshot drop those clock-derived fields. Elapsed is cleared only when the team holds the record for that Member's task, because otherwise Elapsed is probably the only source of the time shown. Took is cleared on every task. I'm choosing this over throttling wakes or comparing fields one by one because it keeps the idea "compare what shows" intact.

The existing LiveReadWakesOnlyOnChange test should extend its step table. A Todo sent to the orchestrator wakes the window once, for a count of 3. Two later reads after advancing the fake clock by 2s each keep the count at 3. Afterwards the test should check that the orchestrator still has the task and a nonzero Elapsed. That shows the model still takes the time from the clock, and that only the comparison ignores it.